The test AVI writer only draws a flat block code of the display number into each picture. The encoder compresses that to almost nothing, so those files are useless for benchmarking decode speed. For benchmark runs, callers need a way to ask for pictures with real, changing content, so that both encoding and decoding do representative work. The default output stays the block code that tests read back.

Right now `EncodeVideo` fills every frame through `DrawCode`, which writes the frame number as blocks and sets the chroma rows to a flat 128. That is ideal for checking which frame came out of a decoder. For a benchmark it is poor, because large flat areas are cheap for the codec. I'll keep `DrawCode` as the default and add a separate drawing path behind a boolean in `TestAviOptions`. It defaults to false, so existing tests that decode the block code are not affected. Making the block code itself busier would break those readers, so that is not an option.

The texture should move from frame to frame and carry noise, so that neither intra nor inter prediction gets it for free. It also has to be deterministic. I'll seed a small LCG from the frame number `n`. In the luma plane, a value that is XOR'd by position and shifted by `n` gets the top four bits of the LCG added to it. The chroma planes get simple ramps. The chroma loops use `(width + 1) / 2` and `(height + 1) / 2` to match the odd-size handling in `DrawCode`. The call sits before the flip step, so bottom-up output still works. A test should check that a texture file encodes and decodes with the right frame count. It should also check that it differs between frames and from one run to the next does not.